The print window and the capture preview dialog both show a row of three camera-choice buttons (camera 1, camera 2, both) when two cameras are present. Each builds that row itself, with the same button-making helper, the same size and spacing constants, the same bitmap names and the same default of selecting "both". The two copies can drift apart, and any change to how the row looks has to be made twice. The row's construction, sizing, placement and default selection should be defined in one place and shared by both windows, with no visible change to either.

Right now PrintWindowController and CapturePreviewDlg each have a private makeCameraButton. It creates a BitmapButton of kCameraButtonWidth by kCameraButtonHeight, sets the object name, loads the four bitmaps from a base name plus ".png", "_d.png", "_f.png" and "_g.png", and shows the button. Each window then centres a row of kCameraRowWidth, sets its top at kCameraRowGap plus the button height above a reference y, moves the three buttons side by side, and checks the "both" button. The print window keeps its layout constants in an anonymous namespace. The preview dialog keeps kCameraRowSpace and kCameraRowGap there and the button sizes as public static members in its header. That is the same logic and the same numbers in two places.

I'll pull this into one shared control under controls, next to BitmapButton. It gets a static factory that takes the parent widget, the width to centre across and the y the row sits above, and returns the three button pointers. It also exposes the vertical space the row needs. The other obvious option is to keep makeCameraButton and only share constants through a header, but that still leaves the placement math and the default check duplicated, and those are the parts most likely to drift. Returning plain pointers means each window keeps its m_oCamera1Btn, m_oCamera2Btn and m_oCamera12Btn members and connects them to its own slots, so chooseOption and the click handlers stay as they are.

The reference y differs between the callers. The print window passes pageTop, already pushed down by the row space, so the row sits in the added strip. The preview dialog passes its image view's top after that top has been moved down by the same space. Both already compute the top from their own reference, so a single "anchor y" parameter covers both. The shared create has to do the checkButton(true) on the "both" button, because I'm removing that call from both windows. It also has to keep the object names oCamera1Btn, oCamera2Btn and oCamera12Btn, since tests or style sheets may look buttons up by them. I'll remove the private makeCameraButton declarations from both headers and the preview dialog's public size constants. Anything else that still uses those constants probably needs a look.

A test should build each window with two cameras and check that the three buttons exist under their object names, sit at the same geometry as before, and have "both" checked. It should also check that the window height, or the image view's top, grows by the row space only in the two-camera case.